The converter tests only work on POSIX systems. A run that hangs is ended by SIGALRM, and a hang is recognised as exit status 128 + SIGALRM. The tests should also build and run on Windows. A hung run should still count as a timeout, so the tests need a way to tell a hang apart from a crash or an exit that does not depend on POSIX signals.

In this test file, kTimedOut is 128 + SIGALRM. That matches how convert() reports a run: exit_status when the program exited, and 128 + signal otherwise. A hang looks like a SIGALRM death only because run_converter arms alarm(10) in the child. The shared run support is moving to a portable process layer, and run_converter now just promises that a run longer than ten seconds "is ended". There is no SIGALRM on Windows. So I take the hang from the ProgramRun itself, which I expect the moved process header to expose as timed_out, and check it before the exited/signal branch.

kTimedOut becomes -2. Neither POSIX exit statuses (0 to 255) nor 128 + signal can produce a negative value, so on POSIX it cannot collide with a real status. It also no longer needs csignal, so that include goes. Tests that expect a hang should still compare against kTimedOut unchanged. Other callers that built timeout values from SIGALRM probably need the same treatment.